The shader compiler passes source text to glslang, which takes string lengths as int. A source longer than the int maximum (about 2 GiB) would have its length truncated or overflowed rather than be handled properly. Both parsing for a stage and compiling an entry point should reject such oversized sources up front with a clear error message in the log, not misbehave.

Today parseForStage and compileEntryPoint call initializeOnce, build a glslang::TShader, and hand it the preamble and source. glslang expects string lengths as int, so a std::string whose size exceeds std::numeric_limits<int>::max() cannot be described correctly. The narrowing would probably wrap to a negative or wrong length, and glslang would read garbage or fail in confusing ways. I want a hard bound checked before glslang is touched. The bound is the int maximum as a size_t constant, and there is one shared message saying the source is longer than 2 GiB. parseForStage already returns an optional string that carries the error log, so it can return that message directly. compileEntryPoint returns a CompiledEntryPoint, so I set its log and return it early. I move the out declaration above the check and call initializeOnce after it, so a rejected source never initializes glslang.

The comparison is strictly greater-than, so a source exactly at the int maximum is still accepted. The preamble is a separate string, so its length is not counted against the limit, and the combined input may go slightly over. A test would need a source longer than INT_MAX, which is a heavy allocation. It should check that both functions report the error text. The exact-limit boundary is probably better left to reasoning than to a test.